The page, lamp, pump and field tables that build the window's layout are named inconsistently: some row structs end in "Spec" while the rest of the code calls such tables "rows". That makes the layout code harder to read and search. I want one consistent name for these per-row description structs across the layout files, with no change to what the window builds or how it behaves.

In CreateLayout, a static array of anonymous structs lists each notebook page. Each entry pairs a PageSpec, which holds the title, window id and a pointer to the frame's wxPanel member, with a pointer to the member function that builds that page. The loop makes a wxPanel with that id, adds it to WxNotebookMain under Tr(title), stores it through the member pointer, and calls the builder. The other layout files use rows::Row tables for the same idea, so "Spec" is the odd one out. The fix is a rename: PageSpec becomes PageRow, and the field `spec` becomes `row`. LampSpec, PumpSpec and FieldSpec in the other page files get the same treatment so the naming matches everywhere.

I am renaming rather than switching these to rows::Row itself, because each struct carries fields that Row probably lacks, such as pump offsets or an assign function. Behaviour must stay the same. Page order, ids, sizes and titles are untouched, so a build plus a check that the notebook still shows the same pages in the same order covers it. PageSpec looks local to this file, but I still want to search for any other users before renaming it.